When a gadget holds the lock, for example a text field being edited, a mouse press outside it ends the lock but is then used up. Clicking a button while a field is being edited only ends the editing, and the user must click the button a second time. A press that makes the locked gadget let go should also reach whatever is under the pointer, as if nothing had been locked. This should keep the press's button, its double-click state, its qualifier keys and its time.

In GadgetScan, when a target is locked and LockCondition is met for its release mode, the code calls GadgetUnLock and sets lock_bits to GEV_INACTIVE. The press that triggered this goes no further, so the gadget under the pointer never sees it. The fix is to hand the press back only in that case: a mouse message that is not inside the locked gadget, carries press bits, and belongs to a window that has a system_window. Releases, key events and leave-driven unlocks stay as they are.

I could try to dispatch the press to the other gadget from inside GadgetScan. That would mean running a second scan from within the first, while the lock state is changing. It seems cleaner to turn the message back into a SystemEvent and queue it ahead of everything else. Then it goes through the normal conversion with the lock already cleared. It must go first so that the matching button-up, which is probably already queued, still comes after it. This needs a QueueSystemEventFirst next to QueueSystemEvent in the backend.

The rebuild has to invert the conversion. The button comes from the command: left, middle or right down. QUAL_DOUBLECLICK in argument[2] chooses the DBLCLK message. Any other command returns without queuing. The x coordinate is argument[0] minus origin_x. The y coordinate is flipped again as height − 1 − (argument[1] − origin_y). extra[0] supplies both wparam and keys, and event_time is kept. Tests should check several things. A click on a button while a field is being edited should end the editing and press the button in one go. A double-click should come back as a double-click. The coordinates should round-trip exactly. The re-queued press should not re-lock or loop, which should hold because the target is unlocked by the time it comes back, though that needs checking.